SIP messages only travel over UDP, so a line cannot register or talk to a server by TCP or TLS. Each line and message should be able to use whichever transport its server or line needs. Answers replayed for retransmitted requests must go back the same way the request arrived.

Today the response cache stores each answer together with a plain sockaddr_in. When a retransmission matches a record, the hit carries that address back. That is enough only while every message is a UDP datagram. Once the transport also accepts TCP and TLS, a cached answer replayed to a bare IPv4 address would go out as a datagram even if the request came over a connection. So the cache has to remember the whole destination, transport included. The SipTarget type the transport now sends to is that destination, so store, Hit::to and Record::to should all hold it instead of sockaddr_in.

The cache does not look inside the target. It copies it in and hands it back, so matching, expiry and the resend count stay as they are. The store definition has to change to match, and so do its callers in the transport. The tests should build their addresses with udpTarget. They should check that a hit returns the stored port through the target's address field.